The flight-log menu changes screens by setting the cursor, return screen and current screen by hand. Other screens are being moved to one shared way of doing this. This menu should follow suit and behave exactly as it does now, so transitions stay consistent and no field gets forgotten.

Today OpenLog has two paths. When not in flight, it sets Cursor to 0 and moves to ScreenFlightLogView. In flight, it sets ReturnScreen to ScreenFlightLogMenu and shows ScreenLogInFlight without touching Cursor, so the message comes back with VIEW LOG still selected. OpenErase only changes CurrentScreen, which keeps the cursor on ERASE LOG. Neither path touches Editing. I want each assignment group to map onto the shared helpers in ui/dispatch.h without changing state. That means GoToCursor for the view, because it sets cursor and screen but probably leaves Editing alone, unlike GoToLine. It means the two-argument OpenReturning for the in-flight message, which probably leaves Cursor as it is, as ResetPeak's use of the same form suggests. GoTo covers erase.

I still need to check that GoTo and the two-argument OpenReturning really do not touch Cursor or Editing. A test should pin down three things: when not in flight, opening the log lands on page 0. When in flight, the in-flight message returns to the menu with the cursor unchanged. Opening erase keeps Cursor as it was.